When a user's file size limit is exceeded, the tool and the GUI are killed by SIGXFSZ. This leaves a temporary file behind, or loses the GUI's rows without a message. Past the limit, a write should fail just as it does on a full disk. The tests should also stop hiding the signal themselves.

Right now `runLimited` ignores SIGXFSZ inside the child before it lowers RLIMIT_FSIZE, so the write past the limit fails cleanly. That only tests a situation a real user never has. A user's shell leaves SIGXFSZ at its default, so the real tool dies of the signal mid-write. The CLI then leaves its temporary file behind, and the GUI loses its rows with no message. The fix belongs in the programs. The CLI's main ignores SIGXFSZ next to its SIGPIPE handling, and the GUI's main does the same before QApplication starts. The existing full-disk path then handles the failed write: it drops the file being written and keeps the old one.

On the test side, `runLimited`, `runSpoiled` with SizeLimit and the log-file test set SIG_DFL explicitly. That way the tests pin down that the program itself turns the limit into a failed write with status 1. A test that merely inherits an ignored disposition would not show that. Setting it explicitly also guards against a runner that happens to ignore SIGXFSZ already.